Several window test suites (the main-window tests, the edit-command tests and the restore tests) each rebuild the same scaffolding by hand. Each one sets up a temporary program folder and config home, fixes the clock, captures opened files, resets dialog state, creates and destroys the main window, and filters the asked messages. The copies have already drifted; for example, one suite never points the config home at its temp folder. I want these suites to share one setup and teardown, so every window test starts from the same clean state. The tests' assertions should stay unchanged, and new suites should be cheap to write.

In this file, MainWindowTest derives straight from ::testing::Test. Its SetUp checks that the temp folder is valid and creates "prog" and "config" under it. It points ShellFolders and XDG_CONFIG_HOME at those folders, resets Dialogs, fixes the Clock at 2026-12-07 23:15, sets Language to 0 and marks the tray as available. TearDown resets the window and undoes the tray, clock, program folder and Language steps, but leaves XDG_CONFIG_HOME and Dialogs as they are. EditCommands and Restore do nearly the same thing, but with the clock at 10:00. They also install a Shell open handler that fills an `opened` list and each keep their own messagesAsked() helper. Restore never redirects XDG_CONFIG_HOME at all. The repeated code is the reason the suites differ.

I'll move the shared part into a WindowTest fixture in TestsWindow.h. It holds the TestFolder `t`, the window `m` and the `opened` list, plus Start(args) and Asked(). The clock time goes in as a constructor argument, because this suite needs 23:15 and the others need 10:00. The base should also keep the folder-validity check and the Language reset, since this file no longer includes lang.h. Tray availability is particular to this suite, so it stays here. TearDown still resets the window and restores the tray and any widened app font before calling WindowTest::TearDown. That order means the window is gone before the clock and program folder are put back. I could rename every use of `folder` and `win` in the long test list. Instead I'll bind them as reference members to `t` and `m`, and start() just forwards to Start(). That keeps the change small.

F1OpensTheHelpFileOfTheLanguageFromAnyWindow installs and removes its own open handler today. With a base handler always active, that test can read the shared `opened` directly, and it no longer needs Shell's handler setter. EditCommands and Restore drop their helpers and call Start() from SetUp. They still reset Dialogs afterwards so anything the window asks while being built doesn't leak into Asked(). Restore will now get a redirected config home too, which probably isolates it better than before. Its tests still need a check to confirm none of them relied on the real config.

No test should need a new assertion. The existing expectations are the check: help-file paths under "prog", exact message texts via Asked(), and the times this suite derives from 23:15. What matters is that each suite still sees its own fixed time and a clean dialog log once its SetUp has finished.